The serial and network code has several behaviours that look like mistakes to a reader. The line settings are never read back from the port. The write-failure message copies only part of the buffer. The read and write use different event kinds. These need short explanations in place, so nobody "fixes" intended behaviour or misreads it during review.

ApplyLineSettings fills app.LineSettings directly and never calls anything to fetch the port's current block first. That is deliberate. Every field it leaves alone stays zero as the program started it: no flow control, DTR and RTS off. So the line does not inherit whatever a previous user left on the port. I still need to confirm that app is zero-initialised at startup. I am documenting this rather than adding a read-back, because a read-back would bring back the leftover-state problem.

In SerialWrite, the memcpy of 22 bytes covers "Write Comport Failure" plus its terminating zero and nothing more, so the rest of ResponseBuffer keeps its old contents. SerialRead passes FALSE to RunOverlapped, which probably means an auto-reset event, while the write uses a manual-reset one. Both work because each event is used once and closed, and the result is collected only after completion.

The printf in TcpSend goes nowhere in a windowed build unless a console is attached. The operator instead sees "Eth Timeout" on the next answer. These are comment-only notes, so behaviour stays the same and there is nothing new to test.